When a synced folder's marker matches, the sync job still has to confirm that every file in the manifest is on disk with the right size. For a long list this confirmation runs as one slow, serial stat pass, so a sync that should return at once is held up. That check should finish faster on large file lists. It must still catch any file that is missing or has the wrong size, wherever that file falls in the list, including at the very end, and then fall back to a full scan.

Today, when the marker matches, `manifestsFetched` runs one background task on the worker. That task builds a single `ListedFileReader` for the folder, walks `ListedFileReader::folderOrder(scan->files)` in sequence, and returns false as soon as `stop` is set or a file fails `isPresent`. All the stat calls come from one thread, so on a long list the disk and the other cores sit mostly idle. Each look-up depends on nothing else, which makes the work easy to split.

My plan is to keep the folder order and cut it into contiguous slices. I allow about one part per 1000 files, with at least one part and at most four. The calling thread takes slice 0 and spawns plain `std::thread`s for the rest, then joins them. Each slice gets its own `ListedFileReader`, since I can't assume a reader is safe to share between threads. A shared atomic `missing` flag lets every part stop early once any part finds a gap, and each part also checks `stop`. I use short-lived threads rather than more jobs on the existing worker or the global `QThreadPool`, because the whole check already runs inside one background task and has to hand back a single bool to `afterMarkerCheck`. The slice bounds use `size*part/parts`, so they cover every index once with no gaps and no overlap. A short list stays in one part on the calling thread.

The risk is an off-by-one in the slicing that silently drops the tail, or a part whose result never gets counted. The test builds 4200 files spread over 30 folders, so several parts run, and syncs twice to confirm a marker hit. It then removes one file from the first, a middle, and the last folder, and in another case grows a last-folder file by one byte. Each time the sync must miss the marker, report the folder as not synchronized, and list exactly that one file to download.